Two local-search tests in the AOBB test file, the one that checks the GUB line is printed after the header and the one that checks bounds below the double range stay exact, each open with the same four setup steps. The steps are: load the network, preprocess, build the pseudo tree, and point the solver at the scratch value file. This duplication is error-prone, because the two copies can drift apart. The setup should live in one place, with both tests behaving exactly as they do today.

Both tests build an AobbSolver with kProduct and kElimMax and then repeat the same sequence. They call fillProblem and preprocess, then assert that buildPseudoTree with default BuildOptions succeeds while writing to an ostringstream, and finally set solver.outputFile to scratchValueFile(). The two copies match today, but any change to how a global-bound run is prepared has to be made twice. I want a small file-local helper that takes the solver, the NetworkSpec and the output stream, and returns the pseudo-tree build's ok flag.

The helper returns a bool rather than asserting inside. ASSERT_TRUE in a non-test function only returns from that function and does not stop the test, so the caller has to do the asserting. Keeping ASSERT_TRUE at the call site preserves today's behaviour: the test aborts if the pseudo tree fails to build. The stream is passed in because the first test compares the full output against an expected header, so what buildPseudoTree writes must land in the same ostringstream as before.

One ordering detail changes. outputFile is now set before buildPseudoTree instead of after it. I expect that to be harmless, since the build step probably doesn't read outputFile, but that is worth a quick check. The second test's later settings, gubMaxRuns and gubMaxSteps, stay at the call site because they are specific to that test. No new test is needed. The existing tests pinning the header text and the exact log10 optimum are the guard that behaviour hasn't shifted.